The first intro frame still costs too much on a software renderer. Before it can be presented, the top band of the first logo sheet gets texture storage and is uploaded, and the drawing pulls in shader compilation. Yet the animation's first frame is fully transparent, so that frame looks like the plain white window clear. The first frame should be just that clear, presented without making any picture storage or shaders. The logo's bands and the shaders should come on the next frame that actually draws something. A clear fade overlay should likewise cost nothing.

Today Begin waits for the first picture and gives the top band of the first sheet its texture storage at once. Every other band gets storage only when it is uploaded. DrawIntro then always calls Advance for the band of the frame shown and draws the sprite, and it always draws the fade rectangle. So the first frame pays for a texture allocation that a software renderer clears byte by byte, an upload, and whatever the draw triggers. When the first animation frame is blank, all of that buys nothing. The fix needs the upload object to know which frames are blank, and the caller to skip drawing them.

Only the picture's pixels can say which frames are blank, so the upload object is the natural owner of that knowledge. In TakePicture, which now takes the sheet index instead of a Sheet reference, I scan each frame's cells and mark it blank when no pixel has nonzero alpha in any of its rows. A single clear row does not count; the test pins this down with a frame that is clear in only one row, and with a frame whose colour is nonzero but whose alpha is zero, which does count as blank. To lay out the frames, Begin needs framesPerBand as well as bandsPerSheet, so its signature grows a third argument. The caller passes 4 and 5, matching the sprite's InitSheets. Frames are indexed along each row, then down, then on to the second sheet. FrameIsBlank returns false for any frame whose picture has not been taken yet, which is the conservative answer. Begin stops making storage for the first band too, but the first band still carries its width and height, because the sprite takes its frame size from it.

In DrawIntro, when the shown frame is blank, I skip both Advance and Draw. I still ask FrameChange::StillUntil for the sprite's next frame change, so the loop wakes when something will actually appear. I also skip the fade rectangle when its alpha is zero, since it is blended by alpha. The startup test harness calls MakeShadersLater so the shader work can be deferred.

The tests check several things. Begin now gives no band, including band 0, any storage. Blank frames are known only once their picture has been taken: after Begin with only the first sheet ready, frame 0 is the only blank one. A startup test checks that the first intro frame is all white, with no shaders made and no bands uploaded. A second later, the shaders exist, at least one band is uploaded, and the logo shows.